In the binning page, entries in the measurement list are freed by hand. After a capture or a loaded file replaces the shown entry, the old entry has to be taken out of the list and then freed separately. Removing the previous item works the same way. The list hands out raw pointers and trusts every caller to free what it takes. Ownership should instead be automatic, so that a taken-out entry is released exactly once when it goes out of scope and no path can leak it or free it twice.

Right now `takeOut` asks `list_.Take` to pull an entry out by name and throws away the pointer it gets back. It then removes the point from both chromaticity charts and returns a bool. Every caller has to remember the pointer it got from `list_.First()` and call `FreeBinTankItem` on it afterwards. `captureDone`, `miBinLoadMKClick` and `RemovePreviousItem` all do this. That pattern only holds up if each caller frees only after the take actually succeeded. It is fragile, and an early return between the take and the free would leak the entry.

The list manager now holds `std::unique_ptr` entries, and `Take` hands one back. So I make `takeOut` return that `unique_ptr`, or null when the item is null or not found. Callers then bind the result to a local. In `captureDone` and `miBinLoadMKClick` I keep the old entry alive in a named local until the function ends. That matches the old timing, where the free came after `classify`, so nothing classify touches can dangle in between. I could drop the return value on the spot, but that would free the entry before classify runs.

In `RemovePreviousItem`, the old null check on the bool becomes a null check on the pointer. `lastShown_` is compared with `previous.get()` before the pointer dies, which keeps that reset correct. `FreeBinTankItem` goes away, so any other user of it still needs a look. A test should pin down that removing the previous item clears `lastShown_` when it pointed there, and that a failed take leaves the charts untouched.